A shell or Python script longer than what Linux allows in a single argument (MAX_ARG_STRLEN, 128 KiB including the NUL) cannot be run today. It is passed as the "-c" argument, so exec refuses it. Such scripts should run just like shorter ones: the same $0 for the shell, the same sys.argv, sys.path and "<string>" tracebacks for Python, and the script's last line still counting. Scripts that fit should behave exactly as they do now.

Right now build_command hands the whole script to the child as one string, "sh" "-c" input or interpreter "-c" input. One argument is capped at 128 KiB including its NUL, so a longer script fails at exec. Raising the limit is not possible. Splitting the script across several arguments would change its meaning. So the idea is to keep the "-c" form and have its argument be a short loader. The loader reads the real source from a descriptor the launcher passes in. For the shell I source ". /proc/self/fd/5" (/dev/fd/5 off Linux) rather than running the file, so $0 stays "sh". For Python I exec a compile of open(5).read() under the name "<string>", which gives the same argv, path and __main__ as -c.

The descriptor number comes from launch_detail::kInitScriptFd. It is exposed here as kScriptFd, and a static_assert ties the literal 5 to it. script_by_descriptor decides whether the script goes by descriptor: it does when input.size() + 1 > kMaxArgBytes, and Argv scripts never do. The launcher has to create the file. On Linux that is a sealed memfd, since the child reopens it by path. Elsewhere it is an unlinked temporary file. The file is rewound and placed at fd 5. The LaunchOptions comment should then list that descriptor, and also stdin from spec.stdin_fd. A test should check the boundary, kMaxArgBytes - 1 against kMaxArgBytes, and that both scripts print "sh" and exit 9 from their last line.